Any signed-in operator can reach every action of the menu admin API, whether or not they hold the menu management page. Saving a menu also writes whatever is posted without asking whether the operator may save that menu. Each menu action should be open only to operators who hold the menu page. The menu list should also be open to holders of the role page, because editing a role's menus needs that list. Saving a menu should be refused when the operator is not permitted to save it. The role, user, department and log endpoints are getting the same gating.

Today `Action::Routes` builds each entry from only a name, a path, a handler and, for Delete and Get, an `IdVariant`. Nothing on a route says which page an operator must hold, so the menu endpoints answer anyone who is signed in. `Action::Save` runs the loop check first, so a menu can't become its own descendant. It then calls `admin::Save` with an after-save callback that runs `svc::SettleTree` and logs and reports any failure. No step asks whether the acting operator may save the posted menu.

I'll give every route a page list, using the `constants::pages` namespace as the other admin actions do. Every menu route needs `pg::Menu`. `List` also accepts `pg::Role`, because the role editor loads the menu list; gating it on Menu alone would break role editing for operators who only manage roles. For Save, I could put an explicit check in the body next to the loop check. I'd rather pass a permission predicate to `admin::Save` through `admin::MaySave<svc::Entity>`, the same hook the role and user saves use. That keeps the refusal path uniform, and the rule itself lives in `service::grant::MaySaveMenu(acting, posted)`. The predicate ignores the `Given` argument, because the menu rule depends only on who is acting and on the posted entity.

The loop check still runs first, so a cyclic parent fails with `kOwnDescendant` as it does now. The SettleTree callback stays unchanged, apart from formatting for the extra argument. Tests should cover these cases:
- An operator without the menu page is refused on each menu route.
- A holder of the role page alone can call List but not Save or Delete.
- When `MaySaveMenu` refuses, nothing is written and, probably, the tree is not settled.
- A permitted save still settles the tree.